Two themes of listening games each build their round rules by copying the banded round and setting the same two fields by hand: answers held while the task is spoken, and a longer pause after a wrong answer. Only the pause length differs. The rules of a listening round should be defined once, next to the banded round, so the themes cannot drift apart.

Today this header defines kBandedRound: 8 tasks, first round 8, lost at 11, ask-again order 0 through 7, band ends 3, 6 and 8, and a right pause of 600 ms. Each listening theme has its own kRules, built in an immediately invoked lambda. The lambda copies kBandedRound, sets holdWhileSpoken to true, and sets wrongPauseMs to 3200 in one theme and 2200 in the other. The meaning is the same in both places, "a banded run where the spoken word is waited for and said again", but it is written out twice.

I am adding an inline function here that takes the wrong-answer pause and returns the adjusted copy. The themes then become one-line initialisers. I am making it a function and not a single constant because the pause really differs per theme: it depends on how much is repeated, the word syllable by syllable or its first sound and the word, or just the word. Every other field stays as in kBandedRound. A test should check that each theme's kRules keeps the banded fields, has holdWhileSpoken set, and has its own pause.